The error header has become a grab bag. Besides the error value, it declares the panic exception type, the text rendering helper and a discard predicate. The code that raises errors needs rendering and that type, so includes inside binding/ run both up and down. The value's internal record keeps a message plus three unnamed references whose meaning depends on the kind. Type-check failures can be built two ways, through a forwarding helper or directly. I want a strictly downward include order, an error representation whose contents match its kind, and one obvious way to report a failed type check.

Today `Error` holds a `unique_ptr<Data>`. `Data` is one struct with a `Kind` of six values (TypeError, ValueError, SystemError, Panic, TypeCheck, Captured), a `message` string, and three `Ref`s called `first`, `second` and `third`. What those mean depends on the kind: the object and required type for TypeCheck, and type, instance and traceback for Captured. Two private constructors fill in different subsets and leave the rest empty. `lazy_message()` exposes the string, which is simply empty for captured errors. The header also declares `is_discardable`, `panic_exception_type` and `render_text` next to the value itself.

The underlying problem is layering. Raising a lazy type check needs `render_text` to name the types, and a panic needs the panic exception type. The conversion helpers and builders include the error header too. So the header sits both below and above the same files. I want `error.cpp` to define only the value. Everything that touches the interpreter (fetch, matching, restore, `raise_lazy`, discard, the signal check) belongs in `exception.cpp`, which may include rendering, the result builders and the panic type because nothing below it includes it. Rendering and the panic type then move out of this header to where they belong. `is_discardable` can probably become internal to the exception code, since `discard` is the public entry point, but I still need to check its other callers.

For the value, I prefer a `std::variant` of three small structs: a message with its four-way kind, a type check holding `object` and `required_type`, and a captured triple of type, instance and traceback. That makes empty or misread fields impossible and gives every reference a real name. I considered keeping the flat struct and only renaming fields. That would still let a Captured error carry a message, and it would keep `lazy_message` returning a meaningless empty string. The single `unique_ptr` stays, so `Result<T>` keeps its size on the success path. Only errors pay for the allocation. `lazy_message` goes away. Any test that reads it has to observe the error by restoring it and inspecting the Python exception instead.

`failed_type_check` only forwards to `Error::type_check`, so I'll remove it and call the factory directly. That affects the converters, the key table's `find_text` and the module setup in `add_function` and `exec_module`. At the same time, `convert.hpp` and `build.hpp` get directional names, from_python and to_python, and the files that used both include those plus the rendering header. The `type_check` comment should also document that None gets its own message, "'None' is not an instance of '{}'". I need to confirm the formatting code really produces it.

Tests should pin down the following behaviour:
- Both type-check messages, for an ordinary object and for None.
- A captured exception survives fetch and restore unchanged, and `raise_lazy` leaves it alone.
- `discard` drops Exception instances but throws `Propagated` for other BaseExceptions, such as KeyboardInterrupt.
- The panic exception type is the same object on every use.

A build that compiles each lower header on its own would catch any include that reaches back up.